A separation model whose fixed input dimensions are huge is accepted today, because only F >= 3 and T >= 1 are checked. Such a model can load and then reach the transforms with sizes that do not fit an int; a T of 2^32, for example, would give a chunk of 0 frames. Both loading and running should refuse these models with a clear message stating the allowed range.

checkSeparationModel only requires shape[2] >= 3 and shape[3] >= 1. The MDXNet run path has its own near-identical check before it uses F and T. Downstream, n_fft = 2 * F and T go into the transforms' int sizes, so an F above INT_MAX / 2 or a T above INT_MAX overflows silently instead of failing. I want one predicate, usableSizes(F, T), that demands F >= 3, F <= INT_MAX / 2, T >= 1 and T <= INT_MAX. I also want one text constant, sizeRule, that spells out those bounds, so the loader's message and run()'s failInference message cannot drift apart. INT_MAX / 2 is 1073741823, and the text states it literally. I could compute the text instead, but a fixed literal is simpler.

run() needs the same check, because a session may come from elsewhere, not only from this loader. The header comment needs updating too. The tests should build models with F = 2^30 and T = 2^32 and expect "F at most" and "T at most" from both the load and run(). run() should end in the Error state with no output.